Three places walk the FESK2 records filed under one FESK1 code, each in its own way, and they disagree about read failures. The cascade delete and re-code report a failed read. The history window and the record list treat it as the end of the children. The history window then shows an FESK1 record's history without some of its FESK2 records, and it looks whole. The record list returns a short list of numbers. A failed FESK2 read should be reported everywhere: no partial history, no silently short list. Asking again should try the read again.

In this file, `forEachChild` does three things itself. It sets FESK2 before the first child of a code with `setOnChildrenOf` and reads each record with `readNextChild`. It stops at `kNoMoreRecords` or when `sameCode` no longer matches. On any other error code it calls `SaveFileError` and `ShowWarning(kWarnRetrievalError, kFesk2Label)`. It also copies the parent code into a local `FixedString`, because the buffers change while it runs. The history window's `childrenOf` runs the same loop, but its condition is `ERRCODE() == kNoError`, so a failed read simply ends it. `RecordListSource::numbersOf` breaks on `!readSucceeded`. The cause is three copies of one walk, and two of them lost the failure case.

I will give the walk one home: `ForEachFesk2Of(code, visit)` in a shared header. It returns false when a read fails. The visitor returns false to stop early. `ShowFesk2ReadFailure` will hold the capture-and-warn step. I considered patching the two loops in place, but that would leave three readings of "end of children" to drift apart again.

Here `forEachChild` takes a `string_view`. The callers pass `FESK1.buffer().CODE.view()` and `threadBlock().SavedCode.view()`. Neither buffer is changed by FESK2 reads or writes. Still, the shared walk should probably copy the code before it moves FESK2, as the old local did, and I need to check that it does. The visitor runs the write and records whether `ERRCODE()` is `kNoError`. On a failed write it returns false, and only then, after the walk, are `SaveFileError` and `ShowWarning(failureKind, ...)` called. That is correct only if the walk issues no further FESK2 operation after the visitor says stop, or the saved error would not be the write's. I have to confirm this. The order also matters: a failed read is checked first, and a failed write second.

The other callers change with this. `childrenOf` fills an out-vector, returns whether the read held, and shows the failure itself. It still restores the kept FESK2 buffer either way. `partsOf` returns an empty optional on failure, and `ShowFesk1History` returns before opening the window, after `ReleaseFesk2` as before. `numbersOf` throws `PrintError(fileFailure("read", FESK2))` instead of returning a short list. `kNoMoreRecords` remains the normal end everywhere.

A test should inject a read failure on FESK2 while the browse's F7 asks for a history. It should check that exactly one box appears, titled "Record Retrieval Error", with text that names fesk2 and carries the driver's message. It should check that the browse stays current, and that a second F7 opens the history window normally. The existing cascade delete and update tests should still pass unchanged.